When the classic three-stage vehicles are flown in staged form, the upper stage carries only the description's nominal propellant load. It cannot burn beyond that load to reach the circle the way the classic upper stage does. The 3-D flight report also says nothing about the spacecraft the classic sizing rule would leave. Staged flights should burn what the orbit asks and report that sized spacecraft, so they can be compared with the classic results.

Today staged_from sets the upper stage's propellant_mass to c.upper.propellant_mass. It takes the dry mass as the stack less the fairing, the adaptor and that load. An open-loop upper stage therefore runs dry at the nominal load. The classic flight instead lets the upper stage burn past that load and sizes the spacecraft afterwards, lighter by what was burnt. I will let the stage's load be everything in the stage except what the sizing rule keeps in any case, which is the unusable propellant and the dry-mass law's constant term. I take the std::max of that and the nominal load, so the load never falls below the description's. The dry mass then becomes the stage less that load.

I could instead leave the load nominal and add margin elsewhere. That would not match how the classic flight sizes the spacecraft. The sizing needs the rules, the upper-stage data and the fairing mass after the flight. So I attach a shared ClassicSizing to the vehicle, and the report can rebuild SC_M from the separation and orbit masses and the load on the core's top. That load has to be noted during the flight. Trial copies must skip it. A test should apply the rule by hand to the flight's events and compare Mused, Mad and Msc within a few kilograms. Where a documented classic load is given, it should also check the top load to within 1 %.